The tarn command-line jobs (demo, swatch, shade, import) do not behave alike. Today the import job prints its "wrote FILE" note on standard output, so `--json` combined with `--obj` no longer yields parseable JSON. Nothing checks that messages carry the job's name, that bad arguments exit 2 and failures exit 1 in every job, that `-q` silences notes wherever it appears, or that oversized requests are refused before any work starts. I want this behaviour made consistent and pinned by tests that run the real binary, including shell exit, node-type help and import error messages.

The program tests drive the built binary through `runTarn`, which writes stdin to a temp file, sets `TARN_PREFS`, and always appends `2>&1`. Merging the streams is fine for checking what a user sees in a terminal. It makes it impossible to check that standard output holds data alone, though, and that is exactly the property the JSON and summary outputs need once success notes move to the error stream. The import job test shows the old behaviour: "wrote OBJ" sat among the summary lines, and the warning count had to skip it.

I'll give `runTarn` a trailing `errors` parameter that defaults to "2>&1". Every existing caller keeps its behaviour, and the new JSON tests can pass "2>/dev/null" and parse what remains. I could add a second helper that captures stderr separately, but a redirection string is the smallest change, and the in-process job tests elsewhere already split `out` and `err`.

The core of the new coverage is a table, `JobCommandLines`, with one row per command line, its exit status, and the first line a user sees. I compare by prefix through a small `firstLine` helper. Some messages have variable tails: a failed PNG write under /nonexistent is only pinned as "tarn shade: ", because the rest depends on the OS error. An empty expectation means the combined output must be empty, which is how I pin `-q`/`--quiet` before the job name, after it, and alongside `--plugin-path`. The rows cover `--help` for each job, swatch with and without the plug-in name, the limits for size, tile and samples, an unknown attribute and a non-numeric value, a missing import file, and an unknown word such as "render". The scene file comes from `qmf::sampleScene()` saved into a temp directory, which I remove afterwards. Paths are single-quoted because they go through the shell.

Some properties are about timing and ordering, not text. A size of 8193 must be refused before any plug-in loads. I check status 2, that the run takes under three seconds, and that no output file appears. Printed text followed by an error must stay in order when piped, so the first line of output must be "first". The shell must stop at exit and quit, including with a trailing semicolon and surrounding spaces, so "print 2" must never run.

For JSON I parse with nlohmann in non-throwing mode and assert the result is not discarded. That covers import with `--json --obj` and `--result-only` on a `describeScene -json` command, and I also pin that `--result-only -c '1 + 2'` prints exactly "3\n". `help denim` must describe the node type once twillPattern is loaded, and must name `loadPlugin twillPattern` when it isn't loaded. `swatch denim --list` must give the same heading. For import messages I check three cases. `file -import` must name `loadPlugin sceneReader` with or without `-type "QMF"`. A file with a wrong first chunk must say "the first chunk id is 0x3412". A file cut at half its length must import with exactly one warning naming that offset.

Beyond the tests, the test target needs nlohmann/json and the qmf scene writer linked, and it needs `<filesystem>`. The jobs themselves must actually produce these messages and statuses, and that still needs a look across swatch, shade, import and demo. The import job test's warning count no longer needs its "wrote" exclusion.